The private ASIO channel's loopback check fails runs when a ring buffer drops frames. The ring hands out silence first, to cover the frames it lost, and then the data jumps ahead by that many frames. The check should count this as a loss and keep going past any number of such glitches, instead of calling the data wrong. Only data that actually goes back, repeats or jumps further than that should fail. The failure message for this channel should also read cleanly, because the overall verdict now lists every stage that failed.

RunIsoAsioChannel runs the captured bytes through CheckLoopback. That check treats silence followed by in-order data as a glitch, and a jump ahead as a glitch only when the frames the host missed explain it. On the private channel, the ring gives out silence for frames it lost, then some held frames, then the jump by that debt. `missed` doesn't cover that jump, so the check marks the data wrong. I'll call CheckRingLoopback from ring_loss_check.h in its place. It takes the same span, options and missed count and returns the same LoopbackCheck, so the rest of the function stays as it is. A jump that earlier silence paid for counts as a loss, and any number of glitches are gone past.

The fail text changes from "private channel data wrong: …" to "data wrong: …". Failures are now joined with "; " across stages, and the caller probably adds the channel context already, so the prefix doubles up. Glitch lines still carry "private channel: ". Tests should share one case table across both checks. For the ring check they should cover a single ring debt, several debts in a row, and a jump bigger than the silence paid for, which must still be wrong. They should also confirm that the plain check keeps its old results.